The status records written to the node-watch FIFO are built by four near-identical hand-written loops, one per sensor kind, each reading that kind's own count and array. Every other place that walks sensors is moving to a single per-kind view so that a second BMC transport can be added without touching each sensor list again. The FIFO writer is one of the last holdouts, and it also still includes the shared globals from the daemon directory. The record format readers depend on must come out byte-for-byte the same, for fans, temperatures, voltages and discrete sensors.

Right now formatstatusrecord takes the node's chassis and, for each kind, loops over c->numfans, numtemps, numvolts and numdiscs, reading n->fan, temp, volt and disc directly. Temperatures and voltages go through hundredths, fans and discrete sensors through truncint, and the "$$DEAD" string also carries the "$$FAN" header. The limit checker and the alert sensor-name lookup are switching to a kind-indexed slot view of the node and chassis, and to the globals header under model. Keeping this file on the old per-kind fields would leave it as the one place a new kind or transport has to be threaded through by hand.

I will loop kind from FAN to NUMKINDS. For each kind I will write "\n$$" plus the kind's name, take the node's slots for that kind and append each value. Scaling applies only to TEMP and VOLT. The order is the important part: the enum runs FAN, TEMP, VOLT, DISC, which matches the order the records use now. So the header no longer belongs in the DEAD string, and "$$DEAD 0" or "$$DEAD 1" stands alone. I still need to confirm that the kind-name helper returns exactly FAN, TEMP, VOLT and DISC. I also need to confirm that the node's slot count is the chassis's count, which the old loops read from thischassis. If the count came from somewhere else, a record could gain or lose values. A kind with zero sensors should still print its bare header, as it does now.

While I'm in this file I will bring the constants in line with the upper-case style now used elsewhere, for example BLANKS. That means naming the chunk size CHUNK and giving the 50 ms usleep between snapshots a named constant rather than a literal. The chunk reserve is currently CHUNK plus 4096. A single record is appended before the size check, so the buffer can run past CHUNK by up to one whole record. I'll reserve twice CHUNK and note why. The flush rule itself is unchanged: write once the buffer reaches CHUNK, and stop if writeall fails.

A test should pin the exact bytes of a record for a node with known values in every kind. It should check hundredths for temperatures and voltages, truncation for fans and discrete sensors, and the header order. It should also cover a kind with no sensors, plus both dead or alive and powered or unpowered. Comparing against a record built the old way would catch any stray separator.